The alarm display code does not follow the project's formatting style. Several switch cases put the case label and its return on one line, and some comments, aggregate initializers and if/else bodies are laid out differently. The code should match the formatter's output so it stays consistent and diffs stay clean. Behaviour must not change.

In TAlarmStrip::Background each case of the switch over TRowStyle puts its return on the same line as the label. Alarm gives AlarmRed, Acknowledged gives AcknowledgedOrange, Note gives NoteGround and Warning gives WarningYellow, and NoteGround is the fallback after the switch. The formatter's style puts each return on its own line under its label, so I am laying it out that way. Nothing is reordered, and the mapping and the fallback stay exactly as they are.

The same pass covers the neighbouring alarm code. The trailing fields of the Sources aggregate entries go one per line. StripRows gets its one-line if/else bodies split. The comments on the AlarmKind and Alarm members get realigned, and the TAlarmList::Set declaration is rewrapped. A reformat like this could also be done by hand case by case, but running the formatter keeps it reproducible. No new test is needed. The existing build and tests should pass unchanged, and any test of the row colours should still see the same colour for each style.